The StopRequest test that checks a long frags run can be stopped is flaky. On a busy machine, building the large random pattern map can outlast a report interval and get stopped, so the setup fails. Only the frags call should be stoppable.

The test uses ConsoleSession<StoppingFrontend>, whose frontend presumably answers "stop" whenever the interpreter checks for a stop request at a report interval. The setup line assigns r and builds m with pattern(matrix(0, 1500, 1500), 1, "rand", 0.4), and it is asserted to return 0. That grid is deliberately large so the frags labelling outlasts a report interval. But pattern itself may also hit a report interval on a slow or loaded machine, and then the stop flag ends it. The ASSERT_EQ then fails, or the setup is left half done, for reasons unrelated to what is under test.

I'd rather not shrink the matrix, because the size is what makes frags reliably reach a report. Instead I set s.ui.stop to false around the setup Run and back to true just before the frags call. The rest stays as it is: the test still expects error 109 and checks that r is left as it was.